The test sources are not laid out the way the project's formatter would lay them out, so running it produces whitespace-only churn. In the scaling test the `posti` table has uneven spacing between its paired entries. The code should match the formatter's output so later changes show only real edits.

In the ScalaFinestra test, the `posti` array lists its seven `Posto` entries two per line, with the last one alone. The first entry of each pair carries an extra space before the second, more than the formatter puts there. Nothing about the data is wrong: the names, coordinates, sizes and font values stay exactly as they are. The test probably still checks the far-corner controls, a frame's child and a marker at scales 579/689, 898/1009 and 1.0, and that stays the same. The fix is simply to accept the formatter's output rather than hand-aligning columns, which it would undo anyway.

The same formatting pass touches other files too: include order (etichetta before formato), a wrapped `std::clamp` call, and some `EXPECT_EQ` wrapping and comment alignment in the name tests. Since only whitespace and include order change, no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that the formatter reports nothing further.